The reply buffer claims to be static storage, but it is actually heap-allocated the first time a reply is built and freed again when the library unloads. We want it to need no allocation and no setup or teardown work, so that it costs nothing until a reply uses it.

Right now reply_buffer() holds a function-local static std::unique_ptr that owns a new[] array of kReplyBufferSize bytes. The comment says nothing is allocated, but the first call still does a heap allocation. The function-local static also carries a guarded one-time initialisation, and the unique_ptr has a destructor that runs at unload. So the comment is wrong, and the buffer costs more than it needs to. A plain static unsigned char array of kReplyBufferSize fixes all of this. It is zero-initialised by the loader, needs no guard, has no destructor and no allocation, and its pages are probably only touched when a reply first writes to them.

The function still returns the same pointer on every call. With the unique_ptr gone, the memory include is no longer needed. Callers see no difference except that the bytes now start as zero, where new[] left them indeterminate. One side effect is that the buffer size now adds to the binary's static storage rather than the heap, which is worth checking if kReplyBufferSize is large. A test should confirm that repeated calls return the same non-null pointer and that the full kReplyBufferSize is writable.